When a saved chart is loaded and its final record carries an earlier timestamp than a record before it, as after a clock step backwards, the loaded times are anchored to that final record. Earlier records can then end up at positive times, overlapping the live data that follows the load, and the elapsed-time mapping is offset. Loaded history should be anchored at the latest timestamp in the file, so nothing loaded lands after "now".

Today the load path makes times relative to the last record in the file. The liveAfterLoad test only covers a file whose timestamps rise all the way, so it checks that newest() is -100 and that mapTime(-1200.0) gives 400 - 11500 - 100, "anchored at the end". Once the last record steps backwards, that anchor is wrong. In the new test data, record 14 sits at 11400 and record 15 at 9000. Anchoring at record 15 would put record 14 at about +2300, inside the range the new live time base starts filling from zero. The anchor should be the maximum timestamp, not the position. With that, record 14 maps to -100 and the final record to -2500. I extend the test this way: record 14 is checked as "the latest" at -100, newest() at -2500, and the mapping check becomes mapTime(-1100.0) == 400 - 11400 - 100, "anchored at the latest". Taking the last record and clamping would hide the backwards step instead of keeping it.

The test must also pin down what stays the same. There is still exactly one break, the 10 s pause, so a backwards step must not count as a gap. The loaded times must not change once live records are appended after record 15. A separate harness drops its recordLimit to 16 so the limit is reached often. Probably the maximum search has to stay correct when the log is at its limit, which is worth a look.